The code layout is inconsistent across the project, and the serve command is one instance. One-line if/else chains keep their bodies on the same line, long fprintf calls wrap by hand, and case labels with a bare break take two lines. Other files follow the same mixed habits. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In RunServe, the argument loop maps "--close" to "/close" and "--shutdown" to "/shutdown". Any other argument longer than two characters that starts with "--" returns a UsageError, and everything else passes through. Each branch sits on one line with its condition. The AnotherInstance message keeps the first part of its string on the fprintf line and breaks it after "folder; ", and the Started case puts its break on a separate line. None of this is wrong. It just does not match how the rest of the code base is moving: if/else chains with a body on each branch, calls wrapped at a longer column, and short case labels kept on a single line. The same reshaping happens in the browse, delete and Core sources, in the command-line reader, and in the Qt main, so I am applying one formatter style everywhere rather than tidying this function by hand.

The risk is small but real. The reflow must not change the meaning of the unbraced else-if chain, and it must keep the two adjacent string literals joined so the message text stays exactly the same. There is no new behaviour to test. The existing serve checks should still pass: unknown options are rejected, the two mapped switches are honoured, and the already-running message is unchanged.